Preparing texts for case-insensitive matching is slow and memory-hungry on large inputs. For every distinct line that has a capital to fold, it builds a separate folded copy as its own string, and it sets aside room for one string per distinct line even when few lines need folding. Big files with many mixed-case lines therefore pay for a great many small allocations. I want this step to use far less allocation and memory. Matching results must stay exactly the same: lines that differ only in case still share a key.

Today `NumberFoldedForms` walks every exact text. For each one that `HasFoldableCapital` accepts, it calls `FoldCase`, which returns a fresh `std::string`. If that folded form is neither an exact text nor already in `foldedOnly`, it moves the string into a `std::vector<std::string>` reserved to `exactCount` entries. `foldedOnly` keeps views into those copies, which is why the vector must never reallocate. The cost is one heap string per candidate text, plus a vector sized for every text, not just those that need folding.

My plan is to keep all folded bytes in one `std::string` buffer. A first pass collects the numbers of the texts with a foldable capital and adds up their byte lengths. Reserving exactly that total bounds every append, so the buffer never reallocates and the views in `foldedOnly` stay valid. Each text is appended and folded in place with a new `FoldCaseInPlace`, which `FoldCase` then reuses. If the folded form is already an exact text or already numbered in `foldedOnly`, I resize the buffer back to where that text started, so only new forms keep their bytes. Shrinking never reallocates, so the existing views are unaffected. I can drop the separate "folded equals text" check: `exact.Find` then returns the text's own number, which is the same result. The caller in `PrepareMatchTexts` only needs the new buffer type.

A test should pin down several cases: texts that differ only in case get the same key; two exact texts folding to one form that is not itself an exact text get the same folded-only number; many such texts stay correct, since a reallocation would break the views; and double-byte characters, including a lone lead byte at the end of a text, fold as before.